When the video re-encoder is given a high bit rate, it can choose a finer quality than the source frames had. Coarse source frames then come out bigger, so a stream is left alone even at half scale, where it should clearly shrink. The bit rate also seems to have little hold on key frames. When a stream is left as it was, the movie's log says nothing about why.

Wanted: re-encoded video is never finer than its source. Bytes fall as the bit rate falls, at every scale. Every stream left unchanged gets a log line giving the reason.

Today the re-encoder replaces every frame of a stream or none of them. The table of cases in ReplacesEveryFrameOrNone records what happens with the coarse frames at 2,000,000 bit/s. At full scale and at half scale alike, the stream "would grow" and is kept. That is wrong at half scale. A quarter of the pixels at the source's own coarseness cannot cost more bytes. It only costs more because the encoder, given plenty of bits, chooses quantisers finer than the source ever used. The streams the re-encoder refuses, such as screen video, VP6, a damaged frame, an empty frame, a missing frame rate or a doubly defined id, stay unchanged. Nothing tells the user which one happened or why.

For the size problem I bound the encoder's quantiser from below by the finest quantiser found in the source frames' picture headers. That value is never below the encoder's least of 2, and it falls back to that least when no header tells. The encoder can then add coarseness but never detail the source did not have. I also give the encoder a floor bit rate, so a tiny requested rate cannot become a degenerate setting. Relaxing the growth check instead would make files bigger, and the size check is the right guard. The fix belongs in what the encoder is allowed to do.

Key frames need attention too. Movies of this kind often hold short streams that are mostly key frames. If the rate only steers inter frames, a change of bit rate barely moves the total. I want the rate to govern key frames as well, so that bytes fall monotonically from 2,000,000 to 64,000 to 16,000 bit/s, and half size is always smaller than full size at the same rate.

For the log, each stream left as it was gets lines beginning "Video stream 1 left as it was: " followed by the reason. The reasons are: Screen video or VP6 "is not re-encoded"; "its frame N does not decode or encode", with N counted from one, so a damaged frame at index 10 reads 11 and an empty one at index 5 reads 6; "the movie has no frame rate"; "its id is defined more than once"; and "its new frames would take " followed by the sizes. The stream-sound and sound-corpus tests use the same kind of sink and a matching sentence form. The codec-log quieting moves into a shared helper so sound and video use one switch.

Edge cases remain. The smallest picture at half scale still cannot shrink, because the side is clamped at 32. At a high rate that stream must stay, and it is logged with "its new frames would take " followed by the sizes. The duplicate-id case must still log against stream 1.

In tests, the half-scale coarse case now expects a smaller stream of 80 by 60. The "cannot re-encode" test gains a bit rate per case, a "not smaller" case, and a check that the sink is non-empty after the call. It clears the sink before calling Reencode so that only this run's lines count. Every line must start with the expected prefix and reason. A new test encodes three 320-wide pictures and re-encodes them at the three rates and both scales. It asserts strictly falling totals per scale, half below full at each rate, and that every result decodes to a positive width. It uses std::size, so the test file needs the iterator header.